Several places check whether a table exists, each with its own hand-written query against sqlite_master, and the table names are baked into the SQL text. I want one shared way to ask the database whether its main schema holds a given table. It should answer true only for real tables, and it should cope with any name, including names with quotes.

Today CoverStore::hasTable, LookupLinks::hasTable, LoanRows::haveTables and another haveTables for shelf_copy each build their own SqliteStatement. Each selects from sqlite_master with type = 'table' and a literal name. The unqualified sqlite_master refers to the main schema, so a temp table with the same name probably doesn't match. Still, nothing pins that down, and the copies invite drift. I'll add a const hasTable(name) on SqliteDatabase that queries main.sqlite_master explicitly and binds the name as parameter ?1 rather than splicing it into the text, so quoted names work. Then each caller delegates to it. sqlite_database.cpp needs the sqlite_statement include, and loan_rows needs sqlite_database.h.

The test uses an in-memory database to pin the edge cases. A plain table and a table named it's must both be found. A view (loan), an index (shelf_copy), a temp table (lookup_link), a missing name (dvd), and an injection-looking string like ' or '1' = '1 must all return false, since only a table in main counts.